When the simulated reader restarts, a reply written just before the restart, such as the acknowledgement of the restart command itself, can fail to reach the client, because accepted connections disappear as soon as the listening server closes. Clients should still get these in-flight replies after a restart.

In acceptControl, acceptDownload and acceptData, each socket comes from nextPendingConnection on its QTcpServer. Qt makes the server the parent of such sockets. So when a restart closes or deletes m_controlServer, m_downloadServer or m_dataServer, the accepted sockets may probably be torn down along with it. If a ReplyWriter has just queued an acknowledgement on that socket, the bytes may never be flushed. I want the sockets to outlive their listeners, so I reparent each one to the SimulatedReader right after accepting it. Then the session's own cleanup decides when the socket dies, not the listener's lifetime.

I'm applying this to all three channels for consistency, not just control. I still need to check two things: that the session teardown paths delete or deleteLater these sockets, since they no longer die with the server, and that m_dataSockets handling does the same. A test should send a restart over the control channel and assert the client receives the acknowledgement before the connection closes.